The "empty" command handles a wrong call differently from the other CLI commands: it prints a bare message and returns 2 with no shared usage format. It also goes ahead on a database that is open only for reading (from a newer program version). It should report a wrong call the same way the other commands do. It should also refuse a read-only database with the database-access exit code, as import and audit do.

Today runEmpty only accepts exactly "--yes". Any other argument list gets a hand-written fprintf to stderr and a literal return 2. After openDatabase succeeds, it calls EmptyDatabaseWithoutQuestion directly, even when the database was opened only for reading. The other commands are moving to a shared usageError(command, what), which looks up the command's synopsis in the registry. I route the wrong call through usageError with the command name "empty" and keep the existing German explanation as the "what" text. I don't keep a separate message or the magic 2, so the output format and exit code stay consistent with import, check and audit.

Emptying the database writes to it. So after opening, I add a requireWritableDatabase check that returns ExitDatabaseAccess, the same gate import and audit use. The help text for "empty" probably needs the extra exit-5 line, like the one added to import's text; that still needs a look. Tests should cover three cases: a call without "--yes", or with extra arguments, gives the usage exit code and the shared message; a read-only database gives exit 5 and nothing is deleted; a normal writable run still empties the database.